The file-insert block and the pattern-file replace block each repeat the same "file not found" / "read failed" checks and messages. Their file reading and error reporting should behave one shared way, so the messages stay consistent and later fixes land in both.

Right now CInsertFile::m_Run takes the world's FileSystem and asks for the path's attributes. A missing path or a folder produces the block label plus "ファイルが見つかりません。" and the path. After that it calls readWhole, and a failed read gives "ファイルの読み込みに失敗しました。" with FileErrorText of the cause. CChangeFile repeats all of this, and only the read-failure wording differs ("パターンファイル…"). I want one BlockContext member that takes the block name, the path and that failure wording, reports the error itself, and returns an optional string. Each caller then checks the optional and passes the text on to SelectLines or ReadPairs.

The callers used to return context.error(...) directly, but now they return -1 after the helper has shown the message. I need to confirm that error() really returns -1. If it doesn't, the block's return code changes. The messages must stay byte-for-byte the same, including the full-width space. Tests should cover a missing path, a folder path, a read error with its cause text, and a successful read feeding the line selection as before.